The console layer always reads keys from standard input and writes to standard output. It also puts the terminal into its own mode at start-up, even when the process is a background job. This causes three problems.

First, a program started with `&` changes the terminal mode under the shell, and it stops or misbehaves when it reads keys.

Second, when the data comes from standard input (a file name "-", such as data piped in), the keys get mixed up with the data.

Third, when the data goes to standard output, the console's own text ends up in that data.

The wanted behaviour has four parts. Background jobs leave the terminal alone until `fg`. Keys come from the controlling terminal when stdin carries data. The console writes to stderr when stdout carries data. A program that asks nothing can skip the terminal entirely.

Today `ConsoleStart` checks `isatty(STDIN_FILENO)`, and if stdin is a terminal it saves the mode, installs the SIGTSTP and SIGCONT handlers, and calls `SetProgramMode` unconditionally. Every terminal call uses STDIN_FILENO directly: `tcgetattr`, `tcsetattr`, `tcflush`, `tcgetpgrp`/`tcsetpgrp` in `ReclaimForeground`, and `ttyname_r` for the SIGIO notification. `WriteAll` is hard-wired to STDOUT_FILENO. With everything pinned to fds 0 and 1, none of the cases above can be handled.

The foundation is two variables, `g_key_fd` and `g_out_fd`, that start at STDIN_FILENO and STDOUT_FILENO. Every terminal and write call then goes through them. A plain variable read is async-signal-safe, so `RestoreTerminalMode` and `TakeTerminalAgain` can still run from handlers. I move the terminal setup into a helper, `TakeKeysFrom(fd)`, so the same sequence serves stdin and an opened /dev/tty. Inside it, `SetProgramMode` runs only when `tcgetpgrp(g_key_fd) == getpgrp()`. That way a job started in the background takes no mode at start.

The background-to-foreground transition is the awkward case. `fg` on a stopped job sends SIGCONT, and `OnContinue`/`TakeTerminalAgain` already handle that. `fg` on a running job sends nothing, however. I considered polling the foreground group on every key check, but that costs a system call per poll. Instead I add `TakeTerminalIfForeground`, which takes the mode only when it is wanted and not yet active. The key reader then calls it from `WaitReadable` and rechecks at a bounded interval (kBackgroundLookMs) while in the background, reading nothing from the terminal meanwhile.

For a data file of "-", `ConsoleKeysFromTerminal` first gives back any mode it took on stdin. It also turns off and closes the notification fd, because that was opened on stdin's tty. It then clears the saved mode and sets `g_key_fd` to -1. If stdin is itself a terminal, the user is typing the data, so there are no keys. If the console was never started, nothing further happens. Otherwise it opens /dev/tty with O_NOCTTY and O_CLOEXEC, and on failure (cron, no controlling terminal) it stays at -1. The reader must then treat a negative `g_key_fd` as end of input, and `StdinIsTerminal` must check for it before calling isatty.

`ConsoleOutputToError` switches `g_out_fd` to stderr and recomputes `g_redraw` against the new output. `ConsoleStart` gets a `use_terminal` parameter defaulting to true. When it is false, only the break, fatal and file-size-limit handlers are installed. Existing callers keep today's behaviour.

Edge cases to watch: the SIGTSTP handler is now installed even in the background, which is fine, since `OnStop` restores only when the mode is active. `ConsoleRestore` must use `g_key_fd` at exit; if that is /dev/tty, the restore goes to the right device. Tests should pin down several things. A background start leaves the termios unchanged and `KeyPending` false without reading. After `fg` of a running job, the mode is taken on the next look. With stdin piped, keys come from /dev/tty and the piped bytes stay unread by the console. With no controlling terminal, there are no keys and line input hits end of input. After `ConsoleOutputToError`, `ConsoleWrite` output lands on fd 2.